In the benchmark file, two benchmarks each repeat the same construct-then-run step: building a `Vexa::MessagePackReader` over an encoded byte string, with the pointer cast and size passed by hand, then calling `Run()`. The duplication is noisy and easy to get wrong in the next benchmark added. One shared way to decode a string into a sink is wanted, with no change in behaviour.

Right now `BM_MessagePackScan` and `BM_HashDistinctTexts` each construct a `Vexa::MessagePackReader` for their own sink type, `CountingSink` or `TextCollector`. Each repeats the `reinterpret_cast<const uint8_t*>` of `bytes.data()` together with `bytes.size()`, then checks `Run()` and calls `SkipWithError("decoding failed")` on failure. The two reader constructions differ only in the sink type, so a small function template over `Sink` fits: it takes the string and the sink by reference and returns whether `Run()` succeeded. I give the function a short comment saying it returns false when the reader refuses the bytes.

I keep the error handling at each call site rather than folding it into the function. The scan benchmark breaks out of its timing loop, while the hashing benchmark returns before the loop, so the two need to react differently. Taking the sink by non-const reference matters because the collector's contents are used after decoding. The reader is built as a temporary and `Run()` is called on it directly, which I assume works because `Run` is not restricted to lvalues; I still need to confirm that. Within the timed loop the scan benchmark does the same work as before, so the existing runs are the test, and no new test is needed.